Several main-window commands still pop up a "not available" notice instead of doing anything. Stored Measurements, Change Database and Set Port give only that notice, and the Preferences and Test Notes views open an empty placeholder. These are everyday functions. Users need to browse saved measurements and retrieve one, pick a different database file, configure the meter's serial port, and edit preferences and test notes. The commands should open real dialogs and views. When the database is missing, Stored Measurements should give one clear message and stop. It should not fail partway through.

Today CMainFrame routes Stored Measurements, Change Database and Set Port through notAvailable. In changeDatabase the document's ChangeDatabase call already takes a callback that gets a proposed path and returns an optional new path. The current callback ignores the path and returns an empty optional, so the database never changes. In createView, Preferences and TestNotes fall into the same group as Instruments, Booth and the others, and that group returns a PlaceholderView. The document and the dialogs and views it needs now exist elsewhere in the project, so these commands can be wired up.

For Change Database I keep the existing ChangeDatabase flow and its idle-view check. I only replace the callback body with CDAOTableDlg::choose(proposed, this). That dialog probably returns an empty optional on cancel, which matches what the callback already promises. The refresh of the idle view's database path after the call stays where it is. Set Port becomes a call to CPrefsRS232Dlg::run with the document, the interaction and the frame as parent.

Stored Measurements needs more care. The stored-data sheet CStoredDataPS has several pages, and each page would probably complain on its own if the database were null. So I check m_document.database() once up front, show "The database is not available." through m_interaction, and return. Otherwise I run the sheet with StoredSheetPages::Both. If the user cancels, the result is empty and nothing happens. If there is a selection, RetrieveStored loads it into the document and may name a view to switch to. I switch only when it returns one, because a retrieval that fails or needs no view change should leave the current view in place. This retrieval logic lives in a helper and not inline in the frame, so the frame stays thin.

In createView, Preferences builds a CPreferencesView from the document, m_services.preferences, the interaction and the frame. TestNotes builds a CTestNotesView. Both come out of the placeholder group, and the rest of that group stays as it is. New includes are needed for each class. Tests should cover several cases: with no database, Stored Measurements shows exactly one message and opens no sheet; a cancelled sheet leaves the view unchanged; and a cancelled database chooser leaves the path unchanged. It is also worth confirming that the Preferences and TestNotes view IDs no longer produce placeholders.